The check for who listens at an engine address only understands "localhost" and literal addresses. Any other host name gives up and counts as unknown, and so does a subdomain of localhost or "localhost." with a trailing dot. An engine configured under a real host name, or under a localhost alias, is never recognised as this user's. The web views' gate already resolves names through the system's resolver, and the two checks should agree. Names should be looked up, with a time limit, and the localhost forms should be treated as loopback.

Today `host_addresses` handles a `name` host in one way only. If the name is exactly "localhost" (case-insensitive), it returns 127.0.0.1 and ::1 at the port. Otherwise it returns nothing, and the holder check then reports Unknown for the name. So "foo.localhost", "localhost." and any real name fall through, although the web views' gate hands such names to the system resolver. The two disagree about what an address stands for.

I keep the loopback shortcut and widen it. First I strip trailing dots. Then I accept "localhost" or any name longer than ten characters that ends in ".localhost", the `size() > 10` test ruling out a bare ".localhost". Every other name goes to `look_up_host` with a new `kHostLookupLimit` of 2000 ms in the header, so a slow resolver cannot stall the check. A name that does not resolve in time still yields nothing, which keeps Unknown meaning "could not be learned". I avoid writing my own resolver here so that the answer matches the gate's. The header comment and the EngineHolder notes should describe the new reach.

I also expose the localhost-folding origin helper as `page_origin`, out of the anonymous namespace, so the new `is_this_computers_engine_page` can compare origins the way `same_origin` does. `same_origin` just calls it under the new name. Tests should pin down these cases: "localhost.", "LOCALHOST", "a.localhost" and "a.localhost." give both loopback addresses; a bare ".localhost" is not taken as loopback and goes to the resolver; a resolvable name returns the resolver's addresses with the URL's or the default port; an unresolvable name returns nothing.